Two tests in the session catalogue test suite repeat the same five-line setup: start a practice window from a shooting helper, fire one shot, end aiming, then fetch the live session. Each then calls `shooting->live()` directly, so a missing session would dereference null instead of failing cleanly. The setup should be shared and should fail the test gracefully when no live session appears.

Right now both tests call `s.start(practice.get())`, `s.fireShot()`, `s.endAiming()`, take `practice->session()`, and then `QVERIFY(shooting->live())`. If `session()` ever returns null, that verify dereferences a null pointer and crashes the whole test binary rather than reporting one failing case. The copy-pasted sequence also means any change to how a one-shot session is produced has to be made twice.

I'll add a private static helper next to `catalogueRange()` that takes the `RangeData` and the `rangetest::Shooting` by reference, performs the start/fire/endAiming steps, and returns the session only if it exists and is live, otherwise nullptr. The callers then just `QVERIFY(shooting)`. I keep the `Shooting` object owned by the test rather than creating it inside the helper, because it probably has to outlive the session for the rest of each test. A QVERIFY can't go inside the helper itself since it returns a pointer, which is why the null check folds both conditions into the return value. Neither test's behaviour changes beyond turning a possible crash into a clean failure. Other tests with the same pattern may be worth a look.